Two entries in the fitting comparison table both fit a cone and then report its apex, axis and half-angle tangent. Each carries its own copy of the same lines: the FitCone call, the failure check, and the three writes into the answer. The copies can drift apart. If one entry changes how the cone is reported and the other does not, the table quietly compares two different things under the same name. I want a single place that says what a cone answer is, used by both entries, with each entry's results left exactly as they are now.

Right now the "FitCone" entry builds 132 placed points from ConePoint. A second cone entry builds its own points from a lambda that places them on a cone with apex (0.1, -0.2, 0.3). Both then repeat the same block. It calls FitCone on p.x, p.y and p.z, returns false if the result is nonzero, writes the apex q.v as a placed point and q.v+3 as a placed direction, and reports q.v[6] as a ratio. The only real difference between the entries is how the points come to be. The reporting is the same by intent, but nothing enforces that.

I'll pull the reporting out into a free function next to PlacedPoints. It takes the Place, a PointSet and the Answer pointer, and returns the same bool. I thought about a bigger helper that also takes a point generator and a count, but the second entry's points come from an inline lambda with its own angle setup. Keeping point creation in the entries and sharing only the fit-and-report step fits both cases without bending either one. The first entry can pass the temporary PlacedPoints result straight in, since the helper takes a const reference. The second passes the p it already has. Tolerances, the kEvery and kFloatFar flags, and the entry names stay as they are.

The error value from FitCone is still thrown away, as it is today. The QuadricInfo is still zero-initialised before the call. Since this is a pure refactor, the test is that the table's output does not change. Both cone entries should still succeed under every placement and match their stored tolerances. A run of the comparison before and after should agree entry for entry.